When a record is opened but not actually displayed, the editor keeps showing the previous note while its tracking is already switched to the new record's uuid. This happens when the record is locked and the user backs out of the password page, or when reading the record fails. The next save can then store the old note's text under the wrong record. Opening should switch the editor's record identity only once the new record's content is really shown.

Right now OpenRecord resets m_recordEdit and sets its uuid to the new record as soon as the open starts. It does this both in the locked branch, before it shows the password page, and before it calls m_data.ReadRecord. The widgets (MemoDoc, EditUrl, EditLogin and the others) still hold the earlier note until ShowRecord fills them. If the user leaves the password page by back, or ReadRecord doesn't return QuResultDone, the editor shows the old note while the edit copy names another record. The comparison and save logic could then write that text into the wrong record.

The fix is to move the reset into ShowRecord, just before the widgets are filled, and take the uuid from record.uuid. The copy and the widgets then always change together. I'll leave m_currentUuid being set early, because the password flow probably needs it to know which record to unlock. I still need to check that the unlock path ends in ShowRecord and doesn't depend on m_recordEdit.uuid being set earlier. A test should open note A, then open a locked note B and go back, and confirm that saving keeps A's text under A. It should also check that a failed read leaves A's edit state unchanged.